The main program creates the upload connection window when its dialogs are built, so the network code must always be linked in. The network part should instead load only when the user first needs the connection window. If it cannot be loaded, the program should warn the user and keep running.

Today `Client` derives from `VBox`, and `Dialogs` constructs it directly with `new Client(...)` inside `createClientDialog()`. That call runs from the `Dialogs` constructor, so the network code is a hard dependency of the main program. To load it lazily from a separate library, `Dialogs` must stop naming `Client` and talk only to a base that lives outside the library. That base needs `initClient`, `rethrowPendingFailure` and the `Event` signal. So `Client` now derives from `UploadConnection` and the constructor's base initializer changes to match. The header drops its own `Event` declaration, since the base now declares it. Everything else in the initializer stays as is.

I could have kept `VBox` and cast the pointer inside `Dialogs`. That would still make the main program depend on `Client`'s definition, which defeats the point. A library entry point is also needed that returns an `UploadConnection` pointer. Dialogs looks it up by name as `zuvMakeUploadConnection` in `ZUV_NET_LIBRARY`.

A test should check three things. The connection window is created on first use. It is not created a second time. When the library is missing, a warning is shown, the upload returns false, and `hideClient` does nothing.